When a bar's links are reset from another, TdxBar::Reset locks updates and restores the earlier lock state by hand, with a catch-all block that duplicates the restore. That is verbose and easy to get wrong. Wanted: the same behaviour, expressed as a scoped restore that also runs on exceptions.

In the else branch of Reset, I save FLockUpdate, call SetUpdateLocked(true), and run the TResetting guard, the FItemLinks->Assign and ResetLinksFrom. The previous lock state is then restored twice: once in a catch(...) that rethrows, and once after the try. The logic is correct, but the restore is written twice. Any new exit path would have to remember both copies. The code already uses an RAII guard for TResetting, so the lock should follow the same pattern.

I'll use a TdxBarStateScope<TdxBar> built from the bar, its UpdateLocked getter and its SetUpdateLocked setter. It records the current value and sets the state locked. On destruction it puts the recorded value back. I still need to confirm that the template behaves this way and that UpdateLocked returns the same thing as FLockUpdate. The scope must be declared before TResetting so that it unwinds after it, which matches the old order where the lock was restored last. Manager->DoBarAfterReset still runs after the lock is released. A test should show that an exception thrown from ResetLinksFrom leaves the lock state as it was before the reset. It should also show that a bar that was already locked stays locked.